The per-function index of the prefix targets has a fixed ceiling of 255. If an entry in the prefix-target table names a function number above that, building the index writes past its end, and lookups for that number quietly find nothing. Any function number used in the table should just work, with no separate limit to keep in step, so the table can grow without a hidden trap.

Today TargetsOfFunctions builds a std::array of 256 vectors, sized by kLargestTargetFunction, and fills it by indexing with each target's function numbers unchecked. FindPrefixTarget rejects numbers outside 0 to kLargestTargetFunction before indexing. The lookup side is guarded, but the build side is not. A table entry with a function above 255 means an out-of-range write in a static initializer, which is undefined behaviour, and nothing ties the constant to the table's contents. I could add a bounds check or a static_assert over kPrefixTargets, but that keeps a magic limit someone has to raise by hand. I would rather let the index size itself: make TargetsByFunction a vector of vectors and resize it to hold the largest function seen while filling it.

FindPrefixTarget then bounds its check on the built table's size instead of the constant. So any number past the largest registered function, and any negative number, returns nullptr, as out-of-range numbers do now. If the table were empty, the index would be empty and every lookup would return nullptr. The constant and the <array> include go away. The lookup keeps table order within a function, so the first matching name still wins. A test should pin down that a target with the highest function number in the table is found, that one number past it returns nullptr, and that a negative number returns nullptr.